When a print session fails with a driver status such as out of memory or a band in the wrong pixel format, the error text the host gets is only the generic "An error ocurred while printing". The user needs the cause appended, as already happens for system errno failures.

FoldResult stores the first non-zero status along with any detail noted through NoteFailure. If there is no detail, it fills one in only for positive results, using std::strerror. So negative driver statuses such as kMemFullErr (-108) or the pixel-format error (-157) get an empty detail, and KIVPrErrorString falls back to the bare message. The status constants are also spread around: some sit in the driver record header, the bad-pixel-format one sits in the page output header, and literals like -50, -108, -117 and -1 are scattered through the output and handle code. I want one status header that holds every constant plus a StatusText function. It should map known negative codes to short phrases and pass positive ones to strerror. FoldResult then calls it whenever no detail was noted.

Putting the mapping next to the constants is better than special-casing codes in FoldResult, because the handle code and the output code can share those names. The test should open a session, fold each status, and check the full text: -108 as "out of memory", ENOSPC as "No space left on device", and -157 as "a band in the wrong pixel format". Between cases it should close the record so each case starts fresh, since the first stored status always wins.